The GRU cell kernel only builds for x86: it assumes SSE2 is always present and probes AVX2 and FMA with GCC CPU built-ins. The resampler carries its own copy of that AVX2 check. On a non-x86 target such as ARM the project has no kernel to fall back on. I want a scalar kernel that works everywhere, with SSE2 and AVX2+FMA built only where x86 applies. Kernel and resampler should agree on which instruction sets this build and processor may run. The tests and benchmarks should cover every kernel that can run.

Today GruCellKernel has its own two-value InstructionSet enum (sse2, avx2Fma). isSupported returns true for sse2 without checking and calls __builtin_cpu_supports for avx2 and fma. run and fillRamp send anything that isn't avx2Fma to the SSE2 build. The Resampler has its own copy of processorHasAvx2, guarded by its own macros. Off x86 there is no SSE2 body to link, so the build breaks. Keeping two copies of the CPU probe also means they can drift apart.

I'm moving the enum and the probe into a shared SimdDispatch header. It provides InstructionSet with portable, sse2 and avx2Fma, plus isSupported and fastestSupported, gated by one VARNELLE_X86_SIMD macro. GruCellKernel keeps InstructionSet as an alias so GruRunner callers still compile. I'm giving the kernel a third build of the shared body at width one, runPortable and fillRampPortable. The SSE2 and AVX2 declarations go behind the macro. I could have added a portable branch to the existing if/else, but a switch that falls through to portable has a sensible default and keeps the x86 cases out of builds where they don't exist. Each dispatcher asserts that the requested set is supported, because calling a set that isn't built should never happen. The Resampler should drop its local probe and ask SimdDispatch about avx2Fma. Its AVX2 code should also key off the same macro.

The tests should pin down a few things. Portable is always supported. sse2 is supported exactly when VARNELLE_X86_SIMD is set. avx2 never appears without sse2. fastestSupported prefers avx2, then sse2, then portable, and a new GruRunner starts on it. setInstructionSet accepts portable and reports false for sets that aren't available, leaving the current set in place. The parameterised suite runs on all three sets and skips any the build or processor can't run. The benchmark adds Portable plus whichever others are supported.